The mapping from pad number to tom (pads 13, 5, 14, 6) is written out separately in several places: the hand-percussion slot lookup, the tuned-tom model and the pad-classification predicates. These copies can drift apart. Make the tom mapping live in one place and have every user agree with it.

Right now handPercussionSlot has its own switch. It maps 13, 5, 14 and 6 to slots 0 to 3, then 9 to 4 and 15 to 5. The tuned-tom file keeps a private tomOfPad with the same four cases. isTomPad and isHandPercussionPad each list the pads again as literal comparisons. That is four copies of the same fact. If someone remaps a tom pad in one of them, the hand-percussion slots, the tom model and the dispatch predicates stop agreeing, and nothing catches it.

I'll move tomOfPad into the pad tables header as an inline function next to the other per-pad data. Then I'll drop the copy in the tuned-tom file and build handPercussionSlot on top of tomOfPad, with 9 and 15 as the only extras. isTomPad and isHandPercussionPad become checks on those two functions. Callers stay simple and the pad order is written once.

A test should pin down the following:
- every pad's slot: 13, 5, 14 and 6 give 0 to 3, 9 gives 4, 15 gives 5, and everything else gives -1;
- the predicates match these results for every pad number.